Rosterbook accepts only PNG and JPEG pictures today. Photos taken on iPhones (HEIC) and images saved from web pages (WebP) are refused with "not a PNG or JPEG file", and users often only rename them to .png. These formats should be read like the others, with their orientation respected. Damaged files and oversize pictures should still end the run cleanly, with a message that tells the user what to do.

At present a source image is told apart by its signature and decoded once into full-size 8-bit samples, which is why MAX_IMAGE_PIXELS is kept at 10000 × 10000. Anything that is not PNG or JPEG fails with "not a PNG or JPEG file". I am adding libheif and libwebp decoders next to libpng and libjpeg-turbo. Each picture is decoded row by row into only the pixel sizes the documents draw it at, so the full-size picture is never held in memory. That lets the limit rise to a billion pixels, as the header claims them, and no longer tied to memory. A renamed HEIC or WebP file has to be recognised by its signature, not by its extension. A GIF gets its own message, because the fix for it is the same: save it as PNG or JPEG. Any other unknown file now gets a message that names that same fix.

The damaged-images test needs new cases. One is a truncated HEIC saved as committee.png, which should report "damaged HEIC data". Another is a WebP truncated to 60 bytes, which should report "damaged WebP data". The size case is 40000 × 25001, just over the new bound, and its message should name both the megapixel count and the limit. The decode test should also cover HEIC orientation from irot/imir, WebP orientation from its EXIF chunk, and a lossless WebP staying lossless.